In two-grid (master/detail) views, the detail grid only gets its columns when the main list falls back to factory columns. Once a user has saved their own layout for the main list, the detail grid opens without its factory columns and widths. The detail grid should always show its factory columns, however the main grid's columns are built: saved layout, factory reset, or the column dialog.

Right now `TFoBasedViewDuo` overrides `TovarniSloupce`, calls the base version and then applies `TovarniRozlozeniDetailu` to `BaseDataSetSub` and the widths of `ViewDataGridSub`. `TFoBasedView::inicializovat` only calls `TovarniSloupce` when `NacistSloupce` returns an empty layout. Otherwise it goes straight to `nastavSloupce`, and the detail setup never runs. The same gap exists in `Sloupce`: when the dialog is accepted, only the main grid is rebuilt. So the detail columns are tied to the wrong event. They belong to "the main grid's columns were built", not to "the factory layout was chosen".

I'll add a protected virtual hook, `PoSestaveniSloupcu`, that does nothing in `TFoBasedView`. The base calls it after every main-grid column build: in `inicializovat`, in `TovarniSloupce` and in the accepted branch of `Sloupce`. `TFoBasedViewDuo` then overrides the hook instead of `TovarniSloupce`. That override moves out of the public slots and into the protected section of its header.

Putting the call inside `nastavSloupce` would also cover every path. But that function is about the main grid's layout, and side effects there are harder to follow. When there is no saved layout, `inicializovat` runs the hook twice, once through `TovarniSloupce` and once directly. That is fine as long as the detail setup can safely run twice, which it appears to. It still needs a look whether `inicializovat` can run while the object is still being constructed, because then the virtual call would not reach the override.

Tests should check that a duo view with a saved main layout shows the factory detail columns and widths. They should also check that the detail columns survive both the column dialog and a factory reset.